The attribute list's row icons are chosen by raw image-list indices that are hard-coded in each window. Each window also builds its own bitmap list: the main view loads four bitmaps and the file details dialog loads three. When a list's bitmap set drifts from what the catalogue assumes, rows show the wrong icon or no icon. Every attribute list should show the same icons for registry, file, version and warning rows.

Today CQuillonView::OnInitialUpdate declares its own static array of four bitmap IDs and calls controls::CreateImageList with it. CFileDetailsDlg does the same with only three, leaving out IDB_WARNING_ROW. The catalogue code passes plain integer image indices to the row and tree adapters. As a result the meaning of index 3 depends on whichever window built the list, and in the details dialog it does not exist. The fix is to let the adapters translate a row or item kind into an index using an image map that belongs to the window. The attribute-row bitmaps and their map then live in one place in the control adapters, so the view's and the details dialog's attribute lists are built from a single shared definition and neither copies it.

Here the view swaps its local array for the shared image-list builder. The details dialog, the panes and CListViewRows/CTreeViewItems change along with it. The panes keep their own combined image lists and map kinds to them explicitly. Whatever code fills the view's rows probably also has to pass the shared row map. A test should check that each row kind, and especially the warning or missing kind, lands on the intended icon index in both the view and the dialog.